The direction vocabulary constants have opaque names: WORD_AXIS_1 and WORD_AXIS_2 for up and down, WORD_INWARD and WORD_OUTWARD for in and out, and WORD_COMPASS_5 for south. Anyone reading a room table or a parser helper has to remember which axis number means which direction, and "inward" and "outward" read awkwardly beside the plain commands a player actually types. Rename them everywhere to the ordinary direction names (up, down, in, out, south), so room tables and parser code read the way the game is played. The word numbers and all behaviour stay exactly as they are.

Today the room tables spell vertical and in/out movement through constants whose names hide what they mean. In the timeless chamber every compass number from 745 to 752, plus WORD_AXIS_1 and WORD_AXIS_2, sends the player back to PLACE_INTRO. A lone word or a go/take that also has WORD_OUTWARD gets reply 1994. The far post routes WORD_AXIS_1 to 585 and WORD_AXIS_2 to p872. Nothing in these lines says that AXIS_1 is up. A reader learns it only from how the word is used, for example next to 376 in the "look up" replies (2019) in the eyrie and watchpost, or from the last ledge, where AXIS_1 leads back to 545 and AXIS_2 sits beside the jump words.

The cause is only naming. The values behind these constants don't need to change; only their names do. So the job is a pure rename: WORD_AXIS_1 becomes WORD_UP, WORD_AXIS_2 becomes WORD_DOWN, WORD_INWARD becomes WORD_IN, WORD_OUTWARD becomes WORD_OUT, and WORD_COMPASS_5 becomes WORD_SOUTH. I'll rename the definitions themselves, probably in a shared vocabulary header that still needs a look. Every reference across the room files and parser helpers changes in the same step, so nothing is left pointing at an old name.

The code suggests other ways to do this. I could add the new names as aliases and keep the old ones, but then both spellings would live side by side and the confusion would only grow. I could also write the raw word numbers in place of the constants, as the tables already do for 745 to 752. That would lose meaning instead of adding it. Doing a clean rename with no aliases means the compiler catches any use I miss.

This file is not the only one that needs it. The rune door, the chamber beyond it, the galleries 577 to 581 and the chute head all use WORD_OUTWARD, WORD_INWARD and the axis words. The tablet steps, scree pocket, ceiling, vault, marked end, step passage and still chamber do too. leave_the_vault passes -WORD_OUTWARD to moveto, and that negation has to survive the rename as -WORD_OUT. In the parser helpers, lock_word checks for WORD_AXIS_1. heading_at_318 and missing_object_and_all call anyof with the axis words, and maze_word pairs WORD_INWARD with WORD_GO. place_procedure rewrites WORD_BACK to WORD_COMPASS_5 at place 445. Only that last one touches the south constant. The other compass directions are still raw numbers, so I leave them alone.

There are edge cases to guard. The renamed names must not clash with anything that already exists, such as a verb "in", a variable, or a macro called WORD_UP. I also have to make sure no comment, string table or save-format key depends on the old identifier text. The plain-English comments in these tables, such as "No way leads out" or "A jump or a drop from the ledge", already use the ordinary words, so they fit the new names without edits.

A test should pin down that behaviour is identical. At the table level, the renamed constants must equal the old values. At the game level, a few scripted inputs should give the same results as before. "out" in the timeless chamber should give reply 1994. "up" at the last ledge should move to 545 with message 2880. "look up" in the eyrie should give reply 2019, and "back" at place 445 should act as south. A full build with the old names gone also shows that no reference slipped through.